The student name in the main window's status area and on the end-of-drill screen loses full-width spaces that belong to the name, because the trimming removes every kind of whitespace. Only the half-width space padding the roster adds should be removed.

Today `MainFrm::updateStatus` and `evaluateEndOfDrill` both clean `ctx.studentName` with `QString::trimmed()`. Qt counts U+3000, the ideographic space, as whitespace, so a name that starts or ends with a full-width space gets cut. Tabs and other whitespace at the ends are dropped too. The only thing that should go is the half-width padding from the roster. I plan to write one helper, `trimHalfWidthSpaces`, in `foundation/roster.h` and call it from both places. That keeps the main window and the end-of-drill view in step. A `trimmed()`-like loop with a custom predicate in each caller would duplicate the rule, and the two copies could drift apart.

The helper removes only U+0020 at the ends of the name. Everything else stays, including an inner or trailing full-width space, and a tab along with anything before it. A test in the end-of-drill suite should pin this. The input "　山田　 \t  " should come out as "　山田　 \t": the trailing spaces after the tab go, and the tab, the space before it and both full-width spaces stay.